When several inputs are joined and re-encoded rather than copied (for example, two WAV files joined into an MP3), the encoder is never flushed at the end. The tail of the sound may be lost. The output should last as long as all inputs together and play without a break at the seam.

Today `EndOfJoinInput` sets `JoinDrainGroup` to -1 for every finished input, the last one included. The decoders give up what they still hold, but no encoder is ever drained. Whatever the encoder still buffers after the final input is probably dropped. I will drain only when `file >= InputFileCount() - 1`, setting `JoinDrainGroup` to that file, and reuse the same flag for the existing leave-loop check. Draining at every seam would be simpler, but it would end the stream mid-join and could leave a gap or padding between inputs.

The test should join inputs that differ in layout, a stereo and a mono tone, and encode them with `libmp3lame` at 64 kbit/s. The audio branch of `PrepareOutputCodec` still needs a look, so the encoder gets a sample format it accepts. The test asserts that the run finishes and that the decoded duration is within 0.1 s of the two probed durations summed. It also checks for sound, an RMS above 0.05, in the windows 3.0–3.9 s and 4.1–6.9 s, which probably lie on either side of the seam.